When the preference store is held by another program at the moment Kid Mode is due to begin, the main window currently shows itself as usable. It puts a "waiting for Kid Mode" line in its status bar and retries on its own. That leaves the normal browser open in place of Kid Mode, which is the wrong way in. Kid Mode that cannot start should instead leave the main window hidden and hand the start back to the start-up sequence, without a message box. Separately, a window title that showed no user because the store was held should name the current user once the store can be read again.

Right now frmMain decides for itself whether a start goes to Kid Mode. In Event_Open it calls runStartWanted(), and the timer starts when that returns true or when the store cannot be read. When timKiosk_Action fires against a held store, it writes MSG_KIDMODEWAIT into txtStatus and restarts the timer with kKioskRetryMs. All the while the window stays usable. The existing test pins exactly that: the window is shown, the status text appears, the timer keeps re-arming, and Kid Mode begins once the hold is released. That behaviour is the problem. A start meant for Kid Mode should never end up with the adult window visible and usable just because the store was briefly unreadable.

The decision is moving to the start-up sequence. It reads the agreement, chkRunStart and, if needed, the language from a single snapshot, and it retries the read itself. It tells the main window through frmMain::startInKidMode, which Event_Open takes with std::exchange so that only that one opening is told. timKiosk_Action then only tries FullscreenStart(false). On failure it calls kidModeStartFailedHook instead of showing a status line or re-arming. I prefer this to keeping the retry loop in frmMain. A retry loop there needs the window visible to show its waiting message, and that visible window is exactly what I want to avoid. The sequence has its own retry timer and a prefs-wait window for this situation.

The title is related. captionFor now takes the user explicitly. When the current user cannot be read, the title shows none, and a m_captionUnread flag plus a short single-shot m_captionRetry re-run setCaption while the window is visible. showEvent does the same when the flag is still set. So the held-store test file needs a title case as well as the Kid Mode one.

To make the user visible in the title I set up a named user, Anna, through Users, currUser and AnnachkKiosk. The Default prefs are no longer enough, because a title naming "Anna" only means something with a real current user. The first test shows the window, checks the title, enters Kid Mode and then holds the store with BriefHold, which probably releases after the given milliseconds. It ends Kid Mode while the store is held, expects the title with an empty user, and then waits for Anna to come back without any further action. The second test sets AnnachkPassword so the stay actually needs the store, sets startInKidMode, installs a counting hook and holds the store across the timer's tick. While it is held, the test expects the hook to have fired, the timer to be inactive, the window hidden, no bKidsMode and no browser. After the hold ends and a settle of 500 plus kAbsentMs, the hook count must still be exactly one, the window must still be hidden, and there must be no browser and no message boxes. That proves nothing in frmMain retries behind the sequence's back.

Fixture hygiene matters because both pieces are static. I save frmMain::kidModeStartFailedHook in SetUp and restore it in TearDown. I also clear startInKidMode in TearDown, so a test that fails before the opening consumes the flag does not leak into the next one. The window test fixture gets the same reset.

In the window tests, the old check that chkRunStart values start the timer no longer makes sense, since the store is not read there any more. It becomes a check that an opening told so starts Kid Mode half a second later with the window never shown. It also checks that the flag is consumed, and that an opening not told so never starts Kid Mode even with DefaultchkRunStart set to True. The MSG_KIDMODEWAIT caption and kKioskRetryMs probably become unused and need a look.